When a mapping document maps a CDM table but leaves a required (non-nullable) field without an arrow or logic, the table is quietly dropped with a debug line and the run carries on as if nothing were wrong. The same silent drop happens for the many tables a document only lists. A table the document actually maps should fail the run and name the missing required fields. Unmapped tables should still be skipped quietly. Abandoned tables should also report a single table_error event, with the abandonment's kind and reason, in place of table_loaded.

Right now areRequiredFieldsMapped treats every table the same way. For each non-nullable field that has neither logic nor maps, it logs an error and marks the table as lacking, and a lacking table is ignored at debug level. A mapping document lists every CDM table, and most of them have no arrow at all. So the error log is noisy for tables nobody asked for, and a real mistake in a mapped table goes unnoticed. I need a way to tell the two cases apart. I'll add hasArrows(), which is true when the table or any of its fields carries a map, and treat a table with no model as mapped to be safe. For a mapped table, I collect the missing field names into missingRequiredFields_ and expose them read-only. populateValidatedTables can then call tableFailed with a missing_required_field message listing those names. A table with no arrows that lacks required fields gets one info line and skipEtl_ set, and it still freezes any index data it has so it can keep serving lookups.

The second part is about how an abandoned table reports itself. Today reportUnresolved emits table_error directly, but only for the first occurrence. Later, when the table completes, completeTable just skips table_loaded. Moving the event into completeTable gives every abandoned table exactly one event. That means dependencyAbandoned has to take a kind along with the reason, and it keeps the first kind it receives in failureKind_, the same way failure_ already keeps the first reason. Every caller must now pass a kind: the validation, join, load and reportUnresolved paths. For now these are mostly "dependency_check", and any other call site still needs a look.

Tests should pin down four things. A mapped table missing a required field fails the run and names that field. An unarrowed table is skipped with no error. An abandoned table emits one table_error with the first kind and reason and no table_loaded. And with two abandonments, the first one's kind and reason are the ones reported.